During a batch conversion, the live progress lines are written to standard output, so they mix with the result lines when the output goes to a pipe or a file. Progress should appear on standard error, like other Unix tools, and leave standard output to the results. Error messages should not land in the middle of the live progress display. When an input's open produces log lines, those lines should be tied to that input.

Right now RunBatch builds the display with MakeProgressDisplay(stdout), so the redrawn progress lines share a stream with the result lines. Anyone piping the output or redirecting it to a file gets cursor-control noise mixed in with the real data. The fix is to pass stderr to MakeProgressDisplay. I'd rather not add a quiet flag or check whether stdout is a terminal, because sending progress to stderr is the convention and works for every case. I'll add a comment explaining that choice.

With progress on stderr, PrintError probably writes to the same stream as the live lines. A failure reported while the display is running would then be printed on top of a partly drawn progress line. So in the task-end path, after the temporary output has been settled and only when error is non-empty, I call Display_->Finish() before PrintError. I guard it with a Display_ check, since the display may not exist yet. I still need to confirm that Finish can be called more than once, and that later progress callbacks after it are harmless.

In the loop that opens inputs, I also put a TThreadLogSource for item.Input around Encoder_.AddTask, so log lines from opening that file are attributed to it.

A test should check three things. Standard output holds only result lines while progress goes to standard error. An error message appears on its own line. Log lines from an open carry the input's name.